After an update there is no way to know whether the pad actually holds the image that was sent. Both the command line's update and the window report success once the last record is written, and nothing is ever read back. We want an opt-in verification for Modbus updates: the tool reports "verified" only when every record reads back equal, and names the byte that differs when one does. When the pad cannot be read back (broadcast, infrared, or a pad without Read File Record), the tool should say so while still leaving the image written.

Today the CLI update test checks exit codes and the one-line error message for simulated Modbus and infrared runs, but a successful write is the end of the story. With `--verify` added to the update command, I have to pin down its outcomes in this test file. A clean read-back ends with code 0 and the "(verified: read back record by record)." wording. A simulated pad set with corrupt_read_at 500 ends with 8 and names "the byte at offset 500 (of 960)". A pad set with read_back false ends with 9 and quotes "Illegal Function". A timeout during reading, at timeout_at 35, stays an ordinary Modbus Timeout with 7. Broadcast to address 0 and infrared both end with 9 and their own reasons.

The key distinction is between "not verifiable" (9) and "differs" (8). Neither is a failed write. Verification only follows the write, so in both cases the simulated pad's received file must equal the image. I assert that after the message checks. This keeps anyone from aborting or rolling back on a verify failure. The codes 8 and 9 probably map to PadTransfer's imageDiffers and notVerifiable in the CLI code, which still needs a look. For broadcast, PadTransfer's notVerifiableText says "no pad answers a broadcast", and I match that part of the text.

I reuse the existing data columns and the existing `modbus` and `ir` argument lists, appending "--verify", rather than writing a separate test function. That way the single-line stderr and "tamsel-cli: " prefix checks apply to these rows as well.